The test helper that swaps in a custom /etc/hosts leaves its temporary directory around for the whole life of the process, and calling it a second time reuses the same file and piles a new bind mount on top of the old one. Each call should install a fresh hosts file and clean up after itself.

Right now useHostsFile unshares a mount namespace, makes "/" private, and writes into a function-level static TempDir. That static exists so the file outlives the call, but it means one directory per process that lingers until exit. A second call rewrites the same "hosts" file, which the mount copied from the earlier namespace still points at, and then binds it over /etc/hosts a second time, so mounts stack. I want every call to be independent.

A bind mount holds the file's inode, not its path, so a local TempDir can go away when the function returns and /etc/hosts still reads the right content. Before binding, I detach whatever earlier bind is on /etc/hosts with umount2 and MNT_DETACH, ignoring the error when nothing is mounted on the first call. A test should call the helper twice with different lines, check that /etc/hosts shows only the second set, and check that no temporary directory is left behind.